Searching the record texts is slower than it should be for the searches people actually type: short needles over many records. Both the whole-collection search and the search among a given set of records set up a general-purpose string matcher and run it. For short needles, and especially when matching within each record separately, that setup and per-call overhead is more than the work itself. The search should return exactly the same hits as it does now, in the same order and with the same empty-needle and invalid-record behaviour, but with less time per keystroke.

Today `SearchTexts::find` builds a `QStringMatcher` for the needle and calls `indexIn` on the concatenated `_text` repeatedly from a moving `from`. It maps each hit to its record through `_ends` and continues from the next record. `findAmong` builds the same matcher and runs `indexIn` once on each requested record's slice of the text. The matcher precomputes a skip table, which pays off for long needles over long texts. Here the needles are short, and a common first letter usually turns up within a few characters. So the table setup, plus a library call for every record in `findAmong`, costs more than a naive scan would.

I'll write a small local `indexOf(QStringView text, QStringView needle, qsizetype from)` in the anonymous namespace. It looks for the needle's first character with `std::find` and compares the remainder in place with a `QStringView` equality. Calling `QStringView::indexOf` per record instead is possible, but it is still a library search per record, and I want the cheapest scan for the short case. Both callers then use the helper, and the `QStringMatcher` include and objects go away.

Edge cases matter. The helper requires a non-empty needle, because it reads `needle.front()`. The empty-needle paths are handled before the call in `find`, and by the ternary in `findAmong`, so that holds. The last candidate start is `text.size() - needle.size()`. If `from` is past it, or the needle is longer than the text, the function returns -1 before building any pointers. The search end is `begin + last + 1`, so the remainder comparison never reads past the text. `from` is assumed non-negative; `find` passes values that only grow from 0. The `Closing` separator still keeps matches from crossing records, because needles containing it are rejected.

Tests should compare hit lists to the old behaviour. Cover a match at the very end of a record and of the whole text, a needle exactly as long as a record, and a needle longer than any text. Also cover a needle whose first letter repeats often but matches late, single-character needles, and `findAmong` with out-of-range record indices.